The main window of the launcher has no file browser in it. The drive band shows its letter buttons, but the middle of the window is an empty placeholder. No folder is listed, and nothing can be opened, counted or sorted. The old launcher's list lets users pick a drive, browse folders, switch view styles, sort, view file information and double-click to launch, and it has a right-click menu. The Qt window should do all of this too. At start-up it should also show the drives, list the current folder, and show the object count and the drive size, so that the window is usable before any command is run.

Right now TForm1 builds a menu, a drive band, a tabs band and a media toolbar. Before that, it installs a bare QWidget as its central widget. The drive band makes one QToolButton per letter from a through z, and each starts hidden. Nothing ever makes them visible. runStartUp loads the config, finds fMSX-DOS, builds the two option dialogs and enables drops, but no folder is listed. The browsing logic probably already lives in Navigator and FileList. What is missing is the window side that hosts the list and sends the user's commands to Navigator.

I'll keep that boundary. TForm1 will own a Navigator through a unique_ptr, because it has to be built after the feedback and busy objects it likely needs. The Qt model and views are widgets, so they stay raw pointers parented to the window and are forward-declared in the header. QtBusyIndicator, FileListIcons and ListMenu are plain members. buildFileList will take the place of the empty central widget. connectListCommands will wire the menu entries and popup to handlers named after the old event methods: ListView1DblClick, GetDrive1Click, CountOBJ1Click, DriveSize1Click, CustomSort1Click, aClick for the drive buttons, and setViewStyle. Keeping those names lets each handler be checked against its old behaviour. Every navigation handler will go through navigationCommand, which runs the command on Navigator and then calls refreshDriveButtons. I don't want to add that refresh by hand in a dozen places, which is the same reason mediaCommand exists. An eventFilter override will catch key or mouse events on the list views, probably for Enter and the context menu.

Start-up order matters. GetDrive1Click has to run before the tab change and the config load so the drive buttons exist. ListviewMake1Click, CountOBJ1Click and DriveSize1Click run after the config load so they use the loaded folder. The dialogs still come after the load. Each step reports its own failure, so a bad config still leaves a listed folder.

The drive band helper also needs to change. The local bandButton and bandAction move into a shared BandButton header so list code can reuse them. The band itself sets the 16-pixel icon size and the text-under-icon style instead of each button doing it, and the drive icon takes a DriveType instead of a string. I need to check every other caller of driveIcon.

Tests need a way in, so I'll expose navigator(), fileListViews(), listMenu() and driveButton(letter). A test should confirm several things. After construction the drive buttons for present drives are visible with captions like "C:". aClick switches the listed folder and refreshes the buttons. setViewStyle changes the active view. Start-up fills the list even when the config file is broken. driveButton should return null for a letter outside a through z rather than index out of range.